The tool keeps its own hard-coded table of Quillery key names (CREATEDKEY, DELETEKEY, TITLEKEYKEY and so on). It uses that table to print the key list in help text, to match key names typed by the user (with or without a "QLY:" prefix), and to name keys in output. The library already knows these short names, so two copies can drift apart. The tool should take key names from the library's single source. Parsing and printing should stay the same, so the tool always agrees with the library.

In this file, kKeyNames is a constexpr array of kQuilleryKeyCount string views. Three places index it by the numeric value of QuilleryKey. Parser::keyList walks it to build "the keys are …". keyNamed strips an optional case-insensitive "QLY:" prefix, but only when the name is longer than four characters, then compares the rest against each entry ignoring case. keyName returns the entry for a key. The table only works if its order matches the enum's order exactly. Nothing here checks that beyond the array's declared size. If the library reorders a key, the tool silently maps names to the wrong keys.

The library probably already provides shortKeyName(QuilleryKey), which I'd call instead. That removes the table and keeps one definition of the names. I'll still loop from 0 to kQuilleryKeyCount and cast each index to QuilleryKey, since the enum has no iteration helper of its own. This keeps the ordering assumption, but only the library's enum has to hold it now. A reverse lookup living in the library would be neater, but keyNamed's "QLY:" handling is specific to this tool, so the lookup loop stays here. I still need to check that shortKeyName returns exactly the strings the table held, with no prefix, and that the right header is already included here.

Tests should pin down four things. Every key round-trips: keyNamed(keyName(k)) == k for all k. Lowercase input and "qly:"-prefixed input still resolve. An unknown name gives nullopt. The keyList text lists every key, in enum order, separated by ", ".